When a dialog's column filters are freed while the filter pop-up is still open, the pop-up is left behind and still points at state that no longer exists. Freeing should close the open pop-up first. The pop-up also needs to keep track of where it is anchored.

Today ColFilterFreeAll reads the state from d->columnFilters and returns early when there is none. Otherwise it walks st->chain and frees each record, its values and the control table, but it never looks at st->popup. A pop-up that is open at that point outlives the state it reads. The filter code should not depend on the window code, so I am adding a function pointer, ColFilterDestroyPopup, that the window side sets. ColFilterFreeAll calls it only when a popup exists and the pointer is set, and it does so before any record is freed. That way the pop-up can still read live state while it tears itself down. I am updating the header comment to say this.

The pop-up also needs more context in COLFSTATE. That means the list and title bar it sits under, the open column's title cell, and a counter that marks an apply reading the controls. The window code can then re-anchor the pop-up and probably avoid re-entering itself during an apply. In the same pass, `missing` in PCFCheckVars gets an explicit zero so no path reads it uninitialised. A test should check three cases: freeing with an open pop-up calls the hook exactly once, before the records go; freeing with no pop-up does not call it; and freeing with the hook unset does not crash.